The wave band in the emblem artwork does not end where the water's right side drops down. The last wave runs on past that side, so the water spills further on the right than on the left and its right edge slants. It should stop there, spilling evenly both sides, now that the art is drawn at larger icon sizes.

Waves starts at x = -5 and steps by 20, adding a full wave per pass as two quadTo segments, one cresting up and one down. The loop runs while x < 105, so its last pass starts at 95 and ends at 115. The path then goes back to (105, 115). That leaves the right side a slanted, overlapping edge, and the water reaches 15 units past the 100-unit emblem on the right but only 5 on the left. Probably no one noticed at small card sizes, but the icon is now drawn at up to 256 pixels and as an SVG.

Shrinking the step alone would still end on a full wave, so I step by half waves of 10 instead. I pick the crest sign from whether x + 5 is a multiple of 20. This keeps the first half wave cresting up as before and ends exactly at 105. A test should check that the water path's bounding rect spans -5 to 105 horizontally, and that the wave line still alternates up and down.